The parser class for imported contact files is named CCSVParser and lives in import/CSVParser.h. The name describes only the CSV splitting. In fact the class also owns the mapping file, the target table and mismatch bookkeeping. Callers should refer to it as CContactsFile, from import/ContactsFile.h, so the name matches what the object represents. Behaviour must not change.

The fuzz harness writes its input to a temporary .csv file. It builds a CCSVParser, points it at that file and at a CDataMap, and runs the analysis. It then counts records whose static ParseLine field count differs from m_nColumnCount and checks that number against GetMismatchedCount. The class is being renamed to CContactsFile and its header moved to import/ContactsFile.h, with the same members and the same static ParseLine overloads. So this file needs only mechanical edits: the include, the local's type, and the qualified ParseLine call. I keep the variable name parser so the rest of the harness reads unchanged, and I re-indent the wrapped ParseLine arguments under the longer name.

The other users need the same treatment: the records test, the ParseLine and Analyze tests, and the implementation file itself. I should grep the whole tree for CCSVParser and CSVParser.h, including build lists and the fuzz target's sources, so nothing still includes the old header. No new test is needed. The existing tests and this fuzz harness already pin the mismatch count and the split behaviour, and they should pass unchanged after the rename.